Several test files each define their own small "read a whole file" helper, and they disagree: some return an empty byte array when the file cannot be opened, others return a "<missing>" marker. Some tests also wait for a background result with their own polling loops. In the GIF maker upload test, that loop sleeps the thread and never reports a timeout. I want every test to read files and wait for a condition in the same way, and a wait that runs out to fail at that point rather than surface later as a confusing error.

Right now the GIF maker tests keep a private readAll that opens a QFile and returns its contents, or an empty QByteArray if the open fails. The FTP and tips-download tests have near copies that return "<missing>" on failure, the image conversion tests have another copy, and the start form tests have readFile. The upload test polls for the argument file with QThread::msleep(10) up to 500 times. When the file never appears the loop simply ends, and the failure only shows on the next line as ASSERT_TRUE(args.open(...)), which says nothing about a timeout. The start form's waitForSplash is a separate copy of the same idea, built on QElapsedTimer and QTest::qWait.

I'll move file reading into a shared support header under tests/support and pull it into each file with a using-declaration for testsupport::readFile. That keeps the call sites short and lets a single rename cover the files that used readAll. For waiting, a shared waitFor that takes a predicate and a timeout in milliseconds replaces both hand-written loops. In the upload test I wrap it in ASSERT_TRUE with 5000 ms, the same budget the old loop allowed, so running out fails exactly there. waitForSplash becomes a one-line call to waitFor and gets [[nodiscard]] so no caller can drop the result. The old start-form loop used QTest::qWait, so the shared helper should probably keep the event loop running as well, which msleep did not do.

One thing to check: the old helpers differed on a missing file, returning empty in some files and "<missing>" in others. Once they all share one helper, every comparison has to hold under a single convention. The FTP and tips tests compare against fixed contents such as "old copy\r\n" or kOldCopy, so a missing file still fails there either way. In the GIF test, the comparison with first, and the cases where b is removed, need a look to be sure a missing file cannot compare equal to an empty one by accident.